Exporting a conversation to markdown should not block or give a puzzling error when the target name is a FIFO or a link to a device such as /dev/null. It should fail at once with a plain "not a regular file" message. Exports into directories users don't control must behave predictably.

The shared writer, write_regular_file, opens the target with O_NONBLOCK so that a FIFO with no reader fails instead of hanging. It then uses fstat and refuses anything that is not S_ISREG with NOT_REGULAR_FILE. That already covers a link to /dev/null, which opens fine and then fails the fstat check. A FIFO with no reader is different: the open itself fails with ENXIO. The code passes that straight through os_error_text, so the user gets a raw OS message instead of the message the same kind of target produces when it gets past open. I plan to map ENXIO to NOT_REGULAR_FILE at the open. ENXIO also means a device whose hardware is absent, so the wording fits there too. I prefer this to a stat before open, which would add a second lookup that can race with the open and would duplicate the fstat check that already exists.

The export test should create a real FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/null, both inside the work folder. For each, it should pin the exact text "Failed to write <full path>: not a regular file". This probably assumes export_markdown writes through this helper, which I still need to confirm. Session listing and the loop runner's instruction and settings files get similar tests, and their readers still need a look.